Each reader test file declares its own copy of the same result struct and repeats the same block: open the input, capture stdout, run the reader, catch RunError. The copies can drift apart, and every new reader test has to paste the block again. One shared helper is wanted.

In this file, `run` builds a local `Read` holding a `Store` plus `out`, `message` and `routine`. It wraps the text in an `InputFile`, starts stdout capture, and calls the reader inside a try. On `RunError` it records `what()` and `routine`, and at the end it stores the captured output. The pdb, psi4, adfinp, drf and water tests carry the same struct and the same block, differing only in which reader they call. I'll move `Read` and the capture-and-catch step into a shared test header, `readertest.h`. The helper takes the result by reference, so callers can still preset store fields (`idgeo`, `nat`, isotope data) before reading.

Here `run` already takes a `Reader` function pointer, so it only forwards it. The drf test picks `readdrfout` or `readdrf` with a ternary, which still gives one pointer type. The local `Reader` alias stays for this file's signature. The helper has to keep the `Store&, InputFile&` signature and capture exactly the span the old code did. The existing assertions on `out`, `message` and `routine` are what should confirm nothing changed.